The results table turns every cell into text as it is filled, so a design with many layers builds thousands of strings before anything is shown. I want the table to keep the computed values and write each cell's text only when it is read. What the user sees must not change: the same texts, separators, alignment and column widths, including "n.d." and a fill that stops partway because a value is out of range. The design state must also end up the same. Tests should prove this equivalence case by case.

Today CompilaTabella throws an overflow ErroreRuntime when the layer count is too large. Otherwise it sets the row count, keeping one header row even when StratiMax is below one, and writes each cell through GrigliaFlex. For every cell it calls setCol, setRow and setText, and adds a centre-top alignment when asked. The fill can also throw partway through, when a value cannot be converted. In that case the grid keeps whatever was written up to that cell, and the rest stays empty. That partial state is part of what the user sees, so a lazy grid has to reproduce it exactly, not just the happy path.

I don't want a second fill routine that mirrors the first one, because the two would drift. Instead I split the walk over the layers into RiempiTabella, which hands each value to a DestinazioneTabella: row count, headers, widths, layer numbers, general values, fixed values, resistance and "not available". The existing text-writing path becomes one destination, a ScritturaGriglia that formats with TestoGenerale and TestoFisso and writes the cell. The new value grid becomes the other, storing the values and formatting them when text() is called. Both then follow the same order and stop at the same point, provided the value grid fails where formatting would fail. For the four-decimal values that means checking the range when the value is stored, not when it is read.

In this test file I add a data-driven test that runs both paths on copies of the same StatoProgetto. It checks that they throw or don't throw together, have the same number of rows, and give the same text and alignment in every cell and the same width in every column. Indice, RaggioMedio and SpireAlQuadrato must also match afterwards, since the fill updates the state as it goes. Passing StatoProgetto as a QFETCH column needs Q_DECLARE_METATYPE, and the test needs the new header.

The rows must cover each way the fill can end. There is the ordinary example with a comma separator, and a design with no layers, which leaves only the headers. There is a design whose resistance per metre is unknown, so it shows "n.d.". Then come the stops: column 2 at row 2, column 4 at row 1, and column 4 at row 2, where columns 0 to 3 are whole, column 4 has one row and column 5 is empty. There is also a stop in column 5 before its first row, from a resistance text of 1e999.

Next to those, I add the four-decimal boundary. An inductance beyond the range stops at its cell, while one near the limit still shows in full; a resistance of 1e15 stops column 5. Comparing two grids is not enough on its own, because both could agree on something wrong. So each row also fixes the expected last row of text, and that checks the case is really the one named.

Elsewhere, the randomized test should compare texts the same way wherever the fill stopped. The calculation window probably needs its helper to take the grid type through auto. The too-many-layers path gets a message built by MessaggioTroppiStrati, with a header-only table. That behaviour needs its own check in the window tests.